When the calculator window is resized, or its font or band changes, the tape box keeps its old scroll position. The newest lines slip out of sight, and the last one can end up half cut off. After any layout change the end of the tape should stay in view. The caret and any selection should stay where they are.

Today applyLayout recomputes sizes and fonts for the keys and sets m_adjusting back to false. The tape (m_tape, probably a QPlainTextEdit) is left alone, though. When its geometry or font changes, Qt keeps the view where it was, so the bottom of the tape, which the user cares about most, can drop below the visible area. The fix is a small helper, called at the end of applyLayout, that moves the vertical scroll bar to its maximum. I use the scroll bar rather than moving the text cursor to the end and calling ensureCursorVisible, because that would move the caret and clear any selection the user made on the tape.

I need a QScrollBar include and a declaration in the header. I should check whether applyLayout runs before the tape is fully laid out. If it does, maximum() may still be stale, and a deferred call might be needed. A test should fill the tape past one screen, resize or change the font, and check that the scroll value equals the maximum and that the selection is unchanged.